Every mixed block currently allocates memory just to snapshot which channels are playing. This happens on the mixing thread many times per second, even during steady playback. The mix path should stop allocating in the steady state. The snapshot must also not hold a freed channel alive once a mix block or a drained-channel pass has finished with it.

Right now `playingCopy()` locks `Lib().StateLock` and returns `Lib().Playing` by value. So `MixBlock` and `EndDrainedChannels` each build a fresh vector of `TChannelPtr` on every call, and they run once per period on the mixing thread (for example from `sdlLoop`). Copying under the lock is the right idea, because the per-channel work must run without the state lock. The allocation is the part I want gone. I'll keep a `thread_local` vector that `playingCopy` fills with `assign` and returns by const reference. After warm-up its capacity covers the usual channel count, so `assign` only copies the shared pointers. A single shared static wouldn't work, because the API thread may also reach these paths. A per-thread buffer avoids that without adding more locking.

The cost is that the buffer's elements keep their refcounts after use. That would keep a freed channel alive on the mixing thread until its next snapshot replaces the buffer's contents. So I'll add a `playingDone()` that clears it, which frees the elements but keeps the capacity. I'll call it right after the loop in `MixBlock`, and in `EndDrainedChannels` once its loop over the snapshot ends. `EndDrainedChannels` calls `FreeChannel` for autofree handles, so the clear has to come before that. Otherwise our own copy would hold the last reference. I also need to check that nothing in the loop bodies calls `playingCopy` again, since that would overwrite the buffer while it is being iterated. A test should show that an autofree channel is actually destroyed after draining.